Two places in the host turn non-UTF-8 bytes into UTF-8 through iconv, and each has its own copy of the same open, convert and close sequence. One handles input files that begin with a UTF-16 byte order mark. The other handles foreign data files in a named encoding. The copies size their output buffers differently and report failure differently. I want a single shared conversion that both places use. It must keep today's behaviour and messages, including the line number reported when a UTF-16 file stops being valid partway through.

`FromUtf16` opens an iconv converter from "UTF-16" so the byte order mark picks the order. It allocates twice the input size plus 16 and converts in one call. On failure, or when input is left over, it counts newlines in what was written so far, so the message can name a line. An unknown encoding gets its own message. `ConvertedOrNothing` in the data reader does the same steps with a buffer four times the input plus 4. It returns an empty string for both an unknown encoding and a stopped conversion. The duplication is the problem, and the two buffer sizes show how the copies already drift apart.

The simplest merge would make `FromUtf16` call something shaped like `ConvertedOrNothing`, but that throws away two things `FromUtf16` needs. It needs to know whether iconv lacks the encoding or whether the bytes are bad, because each gets a different message. It also needs the partial output to count lines. So the shared function returns a three-way result: done, unknown, or stopped. It always resizes `out` to what was actually written, so on a stop the caller has the prefix for the line count. `ConvertedOrNothing` treats anything but done as empty and keeps its old contract. `FromUtf16` keeps its two messages word for word and still strips a UTF-8 mark that iconv may leave at the front.

Buffer size needs care, because everything goes through one call and a too-small buffer makes iconv stop with E2BIG. That would look like bad input. The worst case for a one-byte character is three bytes of UTF-8, as with a Windows code page's euro sign. A character of two or more bytes needs at most four, which is at most two per input byte. So three times the input plus 16 is enough for both callers. It is more than `FromUtf16` used and less than the reader's four times. The header declaring the function needs `<string_view>`, and the reader needs the files header. I should also check whether the reader still needs `<iconv.h>` for anything else.

Tests should cover these cases:
- UTF-16 LE and BE files with a mark convert cleanly, with no mark left in the result.
- A UTF-16 file with an unpaired surrogate on a later line reports that line.
- An encoding name iconv rejects still produces the "cannot convert" message, and the reader gets an empty result.
- A single-byte encoding made entirely of bytes that map to three-byte characters converts completely, which pins down that the buffer bound holds.